The sale record tests, like several other rules-level tests, run under the full window fixture, so they drag in forms, capture printers, scripted message boxes and screen setup they never use. They should run under a lighter fixture that provides only the program folder, module tables and the virtual clock.

Today SaleRecordTest derives from RegisterTest. That fixture sets up a temporary program folder with a data directory, then resets forms and installs a quit hook, resets module tables and layouts, clears kept sale records, starts the virtual clock, scripts message boxes and captures printers. The sale record only writes and reads data files and uses the clock, so most of that is noise and ties a rules test to window code. The module tables header also lives under app even though rules code needs it.

I am splitting the folder, data-file helpers, module tables and clock into a RulesTest fixture. RegisterTest will derive from it and return early once a fatal failure shows up. That is better than copying the setup into every test. This class keeps clearing kept sale records around each test. The include moves from app to core. Other rules tests that set printer widths have to pass widths explicitly. The tests should show that the sale record still behaves the same without any window setup.